The launcher test's direct-path helper sometimes fails right after the host starts, because the host may still be holding the scanner while it handles its arrival. The direct scan should be retried on a freshly stacked feeder until it succeeds, so these tests stop failing intermittently on a timing race that has nothing to do with what they check.

Today `Direct` stacks the requested number of sheets once through `Ctl({"stack-sheets", ...})`, runs the scan program once with the `lldcore` driver writing into the given folder, and expects exit code 0. If the host has only just started and still holds the scanner while it takes its arrival, that single run can fail, and the test fails with it. The fix is to run the direct path in a loop of up to 10 attempts, stopping at the first exit code of 0. Before every retry after the first I sleep 500 ms.

On each attempt I also remove the output folder and stack the sheets again. A failed run may have used up sheets or left partial pages behind, and `Files` must return only the pages from the run that succeeded. The final check stays a single `EXPECT_EQ(code, 0)` that prints `direct.err`, so a run that never succeeds still reports the last error. A fixed retry count with a short sleep is simpler than polling the host for readiness, which the test has no clean hook for. This probably needs `<thread>` and `<chrono>` included if they are not already.